The test writer for S-57 cells can only produce base cells. Tests cannot build update files because there is no way to write update records or their pointer and coordinate control fields. We want the writer's DDR to describe those control fields, and we want update records written with them, so that the reader's handling of updates can be tested against real files.

Today the writer's constructor describes fourteen fields, DSID through SG3D, and links them in its field tree. The FieldDescriptions test checks that the reader picks up every one of them, so it asserts a table size of 14. An update cell needs FFPC, FSPC, VRPC and SGCC, and none of these is described, so an update record that the test helper builds could not be decoded. I am adding all four to the DDR in the same way. They share the layout instruction b11 followed by two b12s, with FFPC and FSPC as children of FRID and VRPC and SGCC as children of VRID. A single controlField helper serves all four. Each control field is written before the field it controls, and only when its instruction is non-zero. Base records therefore come out unchanged.

Because the DDR now describes every field, this test has to expect 18 entries, and it should say which four fields are new. The existing FRID pair assertions stay the same. The reader side probably also needs to parse these fields into UpdateControl. That deserves its own tests, for example the instruction, index and count values and a present flag that stays false on base records.